The console dialogue code relies on a homegrown result interface (`ok()`, `failure()`, `value()`, and a `Status` that is truthy when something went wrong). It should read like ordinary standard expected-style code instead: truthy on success, with the error and the value reached the usual way. Integer answers should also be parsed with the standard library rather than a hand-rolled digit loop, while still accepting a leading plus sign. Unused leftovers should go.

Right now `introduce` treats the result of `console.say` as a failure when it is truthy. `ask_table_names` and `ask_table_parameters` check `ok()`, forward `failure()`, and unwrap with `value()`. Once `Status` and `Outcome` behave like the standard expected type, those calls no longer fit. The biggest hazard is that truthiness flips: success becomes true. So `introduce` has to test `!done` and return it. Any other caller of `Status` that relies on the old sense probably needs the same inversion, and I need to audit them all. Every `failure()` becomes `error()` and every `value()` becomes a dereference. The `largest_scale` constant sits in the anonymous namespace and is probably referenced nowhere in this file, so I'll drop it.

In `parse_integer`, I'm replacing the manual sign-and-magnitude loop with `std::from_chars`. It already rejects trailing junk through the `stop != end` check and rejects overflow through its error code. It does not accept '+', so I strip one plus sign. I don't strip it when a '-' follows, because then "+-5" would parse as -5. A lone "+" leaves an empty token, which `from_chars` rejects. Tests should cover "+7", "-7", "+-7", "+", "12a", and both int32 limits along with the values one past them.